The panel tests build the window, but they cannot reach what the panels now declare beside their controls, such as bindings and page flips, because building the form now hands those declarations back separately. The test helper should return the built window together with those declarations, so the panel tests keep working against the controls alone.

Today make_panel_form creates a plain Form, calls build_form1 on it and returns it. build_form1 now also takes a Declarations that it fills with what each panel declares. fill_controls, collect_panel_rows and the binding walks in the tests are moving to read from that object instead of looking controls up by name. A test holding only a Form has nowhere to keep it.

I could return a pair of form and declarations, but some callers already use form->at(...) and form->declared would read naturally. So I derive a small struct from Form with a declared member and return a unique_ptr to it. The bindings point at controls owned by the same object, so form and declarations live and die together, which keeps the pointers valid. The header needs panels/bindings.h for Declarations. The doc comment should say the declarations come along while no handler is wired. Callers that spell the type must switch to the new struct. A test should show that fill_controls and collect through form->declared still give back the stored values for every panel.